The result window offers only "预览" and "返回", so there is no way to keep the person whose reading is on screen. A "保存" button is wanted there that keeps that person. When keeping is impossible in this run, the button should be disabled and say why.

Today the result window's only two actions are PrintExecute, which runs the preview opener handed in when the window is made, and SpeedButton1Click, which goes back. The people kept are not this window's layer, so the window should not save anyone itself. I follow the pattern the preview already sets. The owner hands in a callback, the window stores it, and the click runs it inside platform::reportingErrors so that failures reach the user. The alternative is to include the people code here, and that would couple layers that are meant to stay apart.

setKeeper enables sbSave only when the callback is non-empty. Because a keeper is not handed in at construction, the button probably starts disabled in the design. setKeepUnavailable disables the button and puts the reason in its tool tip. The click returns early if no keeper is set. The design needs the third button, and the main form has to supply the keeper or the reason. A test should pin down each enabled or disabled state, the tool tip text, and that clicking runs the keeper once with this window.